Docks misbehave in three ways. A bar created with the default DockPos of -1 and docked lands at the front of its row instead of joining the end after the bars already there. OnInsertRemoveBar fires when InsertRemoveBar is called to insert a bar without appending it, even though the dock's bar list ends up unchanged. And a form description cannot set PopupMenu on a dock the way it sets Position or BoundLines. New bars should take the end of their row, the event should fire only when a bar actually joins or leaves, and PopupMenu should load from form descriptions.

InsertRemoveBar tracks `changed` through separate branches. When inserting, it erases the bar if found and marks a change only when the bar was absent. But when `append` is false, nothing is pushed back, so a bar that was never there is reported as inserted while the list stays as it was. The real question is simple: was the bar a member before, and is it a member after? It is a member afterwards only when inserting with append. I will compute `wasIn`, erase it if present, push it back when `inserting && append`, and set `changed = wasIn != isIn`. A bar moved to the end is still a member, so it fires nothing. One side effect needs a look: a bar that was present and is "inserted" without append now leaves the list and is reported, while the event still carries the caller's `inserting` flag.

In ArrangeToolbars the bars are stable-sorted by DockRow and then DockPos, so a DockPos of -1 sorts before every real position. I want -1 to mean "the end of my row". I will resolve it just before the sort. For each bar with `dockPos_ == -1`, I take the largest `dockPos_` plus extent among the other bars in the same row that have a non-negative position, starting from 0. The extent is Height on a vertical dock and Width otherwise. Because the loop writes back into `dockPos_`, a second -1 bar in the same row sees the first one's new position and lines up after it. That is why I skip only other bars that still hold a negative position. An empty row gives 0. I do this here, not in SetDockPos, because the row's contents are known only at arrange time.

The PopupMenu entry in TW_PUBLISHED needs the menus header, and it probably relies on the PopupMenu/SetPopupMenu accessors the control base already provides. I should confirm those accessors exist. TToolbarX gets the same property, so the two stay consistent.

Tests should cover two cases. Calling InsertRemoveBar(true, a, false) for an absent bar must leave the event log untouched. A bar created with DockPos -1 and docked to a row holding a bar at 40 must end up at 40 plus that bar's width, directly to its right, while the other bars keep their rows and positions.